Today the job document keeps its own modified flag. Only the main window keeps the job's real history, on a Qt undo stack whose saved point sets that flag. The CLI just runs commands and has no history. So two places say whether a job needs saving, and tests have to poke the flag by hand. I want one owner for undo, redo and "is this job modified": a job history that sits beside the document and that both the window and the CLI can use. The modified state should then always follow the saved point and never drift from it.

JobDocument now holds m_modified and exposes Modified() and SetModified(). The header comment says the window's undo stack sets the flag from its saved point, and that New, Open, Save and Save As clear it here. So the flag is a copy of something the QUndoStack in TForm1 already knows. The window wires cleanChanged to m_doc.SetModified(!clean). The CLI never runs undo, so it has no real notion of a saved point. Tests set the flag directly, with Doc().SetModified(true) and SetModified(false), to fake a dirty or clean job. That is exactly the kind of drift I want to rule out.

I'm moving history out of Qt into a core job history in job/History.h. It keeps the JobCommands, drops Obsolete ones after their first Redo, and owns the saved point. "Modified" then means "away from the saved point", asked of the history. I could instead keep the flag on the document and have the history write it. That would keep two sources of truth and the same signal-driven sync, so I'm removing m_modified and both accessors outright. The document's comments should then say that modified state and command keeping belong to the history. The window replaces UndoStack with History(), and its Edit menu still needs the translated step names. Callers that cleared the flag on New, Open, Save and Save As must mark the saved point on the history instead. That probably needs a look in both the window and the CLI.

For tests, the document tests drop their Modified checks after OpenBytes and NewJob. Window tests use History().SetSavedPoint() and ForgetSavedPoint() to set up clean and dirty jobs. Tests should pin two things down. First, undoing back to the saved point leaves the job unmodified. Second, a no-op step such as clearing an empty job creates no history entry and so leaves the job unmodified.